Each adapter client's worker thread wakes every 50 ms to make a pass over its pipelines, even when no order or task has anything to do. An idle client, such as one of the dashboard's, burns CPU for nothing. Passes should run only when work arrives or a time-out falls due.

Today `Pipelines::pass()` returns nothing. It runs the orders section and then the swaps, mint and remove-position sections, each with its own "now", and reports a section that fails without stopping the rest. The worker cannot know whether anything is pending, so it polls on a fixed 50 ms wait. To replace polling with wakes, the pass has to tell the worker when it is next due. So `pass()` returns a `PassDue`, the earliest of what each section returns. `OrderPipeline::pass()` and `TaskPipeline::pass(now)` now return a due time too. A section that throws gets a due time of "now", so a failure is retried at once and not dropped into a sleep that never ends. If every order and task is only waiting for a request or a report, the result is none, and the worker sleeps until `wake_worker` is called.

I considered a shorter fixed interval and rejected it, because it still wakes idle clients. A single global timer was also out, because the time-outs differ: acknowledgement, archiving, erasing, and RECEIVE_CONFIRMATION_TIMEOUT for tasks. Several other places must change with this. The link needs `wake_worker`, the worker needs `wake` and a pass counter, `worker_pass` must return the due time, and requests, inserts, order reports that change an order and task updates that newly leave a task SENT must each call `wake_worker`. Tests should check three things: an idle client makes no passes, a new order or task triggers one, and a section that throws is due again immediately.